When a run picks an oscillator basis that the basis stage's fixed radial quadrature on [0, 25] fm cannot represent, it carries on silently. It does this when the basis size or length b is too large, or when b lets the lowest functions spread past 25 fm. Every matrix element then comes out as a quadrature artefact. The run should refuse such a basis up front and name the offending function.

The basis stage integrates everything on the 96-node rule from basis_radial_rule, which is gausabnew over [0, 25] fm. Nothing checks that the oscillator functions R_{n,l} for the run's ndim and b are sensible on that rule. High n with small b oscillates faster than the nodes resolve. A large b pushes the n = 0 states, which hold the nucleus, beyond 25 fm. In both cases the run produces numbers without complaint.

I want a cheap diagnostic declared next to the rule. It evaluates the norm sum_k w_k x_k^2 R_{n,l}(x_k)^2 for each n and l up to density_basis_columns. The exact integral on [0, 25] is at most 1, so an unresolved function shows up as a norm above 1 + basis_norm_excess_limit or as a non-finite value. Writing the test as "norm <= limit" makes NaN count as a failure, which covers the non-finite case. Loss is judged only for n = 0, against 1 - basis_norm_loss_limit, because higher n legitimately reach farther out. I iterate n outermost and return at the first failure, so a bad basis is caught after a few dozen n. The result struct carries n, l and the norm so the driver can stop with a useful message, through ftn::stop_run with exit_breakdown.

Tests should pin down several cases. A normal basis must pass. A large ndim with small b must trip the resolved flag. A large b must trip the contained flag at n = 0. A NaN norm must count as unresolved.